The in-place cell editor and the grid's cell drawing each hardcode their own 2‑pixel text inset. If one changes, text visibly jumps when an edit starts or ends. Both should share one inset owned by the grid, so typed text always sits exactly where the cell's drawn text does.

Today GridInplaceEditor::textArea() shrinks the editor's rect by a file-local TextInset of 2 on the left, top and right, leaving the bottom alone. Separately, the form's grdMatrixDrawCell calls InflateRect(r, -2, -2) before drawing the cell's text. The two numbers agree only by coincidence. Nothing ties them together, so editing one would make text shift between the painted cell and the open editor.

I'll give StringGrid a public TextInset constant, since the grid owns both the cell and its editor. The editor will read StringGrid::TextInset through a local constexpr, and the draw handler will use it too. That means the editor source now includes the StringGrid header, and its own constant goes away. The bottom edge stays unadjusted, as before. A test should check that the editor's textArea left and top match the inset the drawn text uses. Values stay at 2 px for now.